The interpreter's entry points still carry transliterated or form-event names like PodschetPS, Komand, RightStroka, WhP, AvtoDialog and Text2_KeyPress. These say little about what each routine does, so the code is hard to read and navigate. They should get descriptive English names everywhere, including tests and benchmarks, with behaviour unchanged.

This file is a benchmark of the score pass. It calls PodschetPS in two places: once inside the restart-chain pass lambda, after it clears conditions 1..kVariables, and once as the measured body in LongChain, which runs against a baseline that reads room1.txt and room0.txt. The header comment already describes the function as recomputing every score variable of the current location and of room0.txt until they settle. So SettleScoreVariables is the name that matches, and it is the one I'm giving it. The same pass renames other routines too, including Komand, VypolnitKomand, UstanovitUsl, PerehodRoom and the key handlers.

This is a pure rename, so the benchmark bodies keep their logic and only the call sites change. Everything that calls the old name has to move in the same pass: the header declaration, the location code, the key handlers, the command block, and the tests. Otherwise the build breaks. I'm not keeping an alias, because leaving a second name would defeat the cleanup. No new test is needed beyond the existing ones compiling and passing, and the LongChain check that condition kLinks settles still holds.